Three places read the "ci-port N" / "tftp-port N" lines that kzcsim prints with --print-ports, and each does it differently. The program tests take exactly the first two lines in a fixed order without checking their names. Another test checks only the first line. The virtual controller treats a printed port of 0 as "not seen yet", so when kzcsim cannot bind its file port, the controller waits out its whole timeout and then keeps neither port. I want one shared way to read both ports from a running simulator. It should skip unrelated lines, accept 0 as a real answer, and give up cleanly after a time limit.

Today the kzcsim program tests carry a local ReadPorts helper. It reads two lines and takes whatever follows the first blank as the ci port, then the tftp port. It never checks the line names and cannot skip anything. Its comment talks about skipping earlier lines, but the code does nothing of the kind. It also uses std::stoi, which throws on a malformed number rather than failing. The CiPort helper in another test reads two lines and checks only the "ci-port " prefix. VirtualController::readPorts is the most careful of the three. It loops against a 10-second deadline, hands the remaining time to each ReadLine, skips unknown lines and parses with atoi.

The controller has a real defect. It uses 0 both as its loop sentinel and as a value kzcsim legitimately prints for a port it could not bind. ATakenFilePortLeavesTheCommandPortWorking expects tftp to come back as 0 in exactly that case. Against such a simulator, the controller's loop never ends on the lines. It runs until the deadline or until ReadLine fails, then returns without assigning m_ciPort or m_tftpPort, so even the working ci port is lost.

The controller's loop is the right shape, so I am moving it onto SimProcess as ReadPorts(int timeoutMs = 10000). The default keeps the controller's ten seconds. It returns an optional SimPorts holding ci and tftp, and I am declaring that struct in the SimProcess header. Inside, I track each port as std::optional<int> so that 0 counts as received. I keep the per-call budget computed from the deadline with the Clock alias that file probably already has, and I add <cstdlib> for atoi. I considered keeping the tests' simpler two-line reader. It would still break as soon as kzcsim prints anything else first or swaps the order, and it cannot express a timeout spanning several reads.

On edge cases: if the remaining time reaches zero or below, the function returns nullopt, and it does the same when ReadLine returns nothing, such as on end of output or a per-read timeout. A repeated line simply overwrites the earlier value. Lines that are neither name are ignored. atoi yields 0 for garbage after the prefix, which the caller then sees as "not bound". That is acceptable for a test harness.

The callers then shrink. The program tests drop their local struct and helper and call sim.ReadPorts(); the field names ci and tftp stay the same, so their assertions read unchanged. CiPort in the other test returns ports->ci or nullopt. VirtualController::readPorts assigns both members only when a result comes back, so on failure it still leaves them untouched, as it did before. The stale comment above that method goes away with the code it described.

For tests, the existing cases already pin most of this. Several read both ports from a fresh simulator, and the taken-port case demands tftp equal to 0 with a working ci port, which the shared reader must now report rather than wait past. A focused check that extra lines before or between the port lines are skipped would be worth adding if kzcsim can be made to print them. So would one where the ports arrive in the other order.